If the window loses focus while a mouse button is held, and the button is released over another window, the next click in the game arrives as a release with no press. That click is lost. Clicking the game view right after switching back should act as a normal click. A lone release should stay alone when no swallowed press is involved.

Today the focus-lost handler dispatches KillFocus and nothing more. When the button goes up elsewhere, SDL still thinks it is held, so SDL treats the next press as no change. The window then sees only the release. The fix is to record, at focus loss, which buttons SDL believes held. Each time the pointer enters, moves over the window or the window regains focus, I compare that belief with what the pointer actually holds, using SDL_GetGlobalMouseState. A button that is believed held but is not held by the pointer marks its next press as swallowed. On that button's release, I dispatch a synthetic down at the release position first. This logic lives in a small SwallowedPressWatch on ClientProgram, fed by MainWindowProc.

For tests, I add an injectable mouseButtonsHeld so the two button masks can be faked. I also ignore window events whose windowID is not the main window. Three cases should be pinned: release elsewhere gives one click; a button still held on return, or no focus lost, gives none. After each case the watch is idle and leftButtonDown is false.